The dated file name built from the head's serial ("yyyy_mm_dd___hh_mm_<serial>") is assembled separately in the monochromator scan form and the XYZ/CIE graphs form. Several factory forms also each carry their own copy of the routine that cleans the serial for use in a file name. Any fix or change must be made in every copy and could drift between them. There should be one definition of each, shared by all these forms.

Today frmMonochromatorScan::ProposedGridFileName builds the date and time stem itself. It prepends one '0' to a year shorter than four characters, replaces '/', '\\', control characters and 127 in gstrUUT_SN with '_', and then appends the three best-mismatch pairs. frmMonochromatorXYZ_CIE_graphs::ProposedFileName repeats the same stem code without the pairs. Two more factory files each keep a private, near-identical cleaner in an anonymous namespace, one named SafeFileNamePart and one named SafeSerial.

I will move the cleaner to the shared header that already declares FolderFailureText and FileFailureText, under the name SafeFileNamePart. Both old copies go, and their callers pick it up through platform/DataRoot.h. For the stem, I will add a static DatedUUTFileStem on frmMonochromatorScan. It reads only the clock and globals, so it needs no instance. The graphs form can include the scan header and call it directly. ProposedGridFileName then becomes the stem plus the pairs. A free function next to SafeFileNamePart would also work, but the stem is only used by these monochromator forms, so it stays with them for now.

The stem's output must not change: same zero padding, same "___" separator, same character replacements. A test should set the clock, use a serial containing '/' or a control character, and check both proposed names against fixed expected strings.